A stop request sent while the search tables are being built is ignored unless the problem counts as large by its number of values. A problem with few values but very large expressions can spend a long time in setup, because each try of a value is slow, and the user cannot interrupt it. Setup should also honour a stop once building has gone on for more than a short time. Small problems that build quickly should still finish their setup.

Today StopIfAskedWhileBuilding and the stopping lambda handed to Pinputs::Initialise in Setup both check the same thing: m_stopWhileBuilding must be set, and the stop flag must be raised. Setup sets m_stopWhileBuilding only when the cell count exceeds kStoppableCells, and the EndOfBuilding guard clears it when Setup ends. So a problem with few cells is never interruptible during setup, however slow its expressions make each value try. Counting cells is the wrong measure of cost for that case. Time spent is a better one, so I will also honour the stop once the build has run past a short grace period, kSmallBuildGrace of 100 ms. I keep the grace because a stop that arrives during a quick build should still let a small problem finish its tables.

I will put the test in one place, StopDueWhileBuilding, and use it from both the thrower and Setup's lambda so the two cannot drift apart. That needs m_building and m_buildStart, which Setup sets at its start. The EndOfBuilding guard has to clear m_building along with the existing flag, including when Setup exits by an exception, so that a later check outside Setup never fires on an old start time. Using steady_clock keeps the check immune to wall-clock changes. The stop flag is read first, so the clock is read only when a stop has been asked for. A test should pin down three cases: a small problem that has been building for longer than the grace period stops, a fast small build completes, and a stop request after Setup has returned does not throw from these checks.